The sum-formula calculator window and the polymer window each carry their own copy of the code that reads a spectrum's peak list from the attached analysis program. Each copy numbers the peaks, fills the measured-peak records and formats each m/z as text for the mass box. These copies should collapse into one shared routine so the two windows cannot drift apart. Each window must keep its current behaviour.

Today TfrmCalcSF::ReadMassList takes the peaks from analysis.PeakList(n) under a TWaitCursor. It builds TMassPeak records numbered from 1, carrying m/z, intensity, area, signal-to-noise and width. It formats each m/z with a local MzText helper that calls rtl::FloatToStrFixed(mz, 15, 6). TfrmPolymer::ImportMassList runs almost the same loop, but it copies only m/z and intensity and uses 2 decimals. The only real differences are which fields get copied and the decimal count. So I'll add one reader next to AskForAnalysisFile in the link code, ReadLinkMassList(analysis, spectrum, allFields, digits). It returns a TLinkMassList holding both the records and the texts. I prefer this to giving one form a method the other calls, because both forms already depend on the link header and that header then needs to include mass_peak.h.

Here the call becomes ReadLinkMassList(analysis, n, true, 6); the result's Peaks are moved into MassList and its Texts are added to cbMassBox. MzText and the rtl/convert.h include go away. The whole list is still read before MassList or the box changes, so an error from PeakList still leaves the previous list in place. In TfrmPolymer, Memo1 now reports read.Peaks.size(). A test should check numbering from 1, that Area, SignalToNoise and Width stay 0 when allFields is false, and the text for digits 6 versus 2.